The server tests carry their own hand-written raw HTTP visitor client. It dials, buffers reads, splits out heads, and decodes Content-Length and chunked bodies. The net package's shared test client already does all of this, so the two copies can drift apart, and a fix made in one never reaches the other. I want the server tests to use the shared raw client, keeping only what is specific to them. Existing tests should read the same way and keep passing. That includes tests that wrap an already-open connection instead of dialing an address.

Today `Visitor` is self-contained. It dials with `net::DialTCP` and a 5s timeout, or takes an existing `net::Conn`. It keeps its own string buffer and reads in 64 KiB pieces, setting a read deadline of `base::Now() + kPatience` before every read. On top of that it has `ReadUntil`, `ReadN` and `ReadAll`, plus an `Answer` with `status`, a raw `head` string and `body`. `Answer::Field` finds a header by lower-casing the whole head and searching for "\r\n" + name + ":". `ReadAnswer` parses the status from fixed offsets and then decodes the body by Content-Length or chunks. All of this duplicates `net::testing::RawClient`, which already has the dial constructor, `Send`, `conn()`, buffered reading, `ReadResponse` and `ReadToEnd`.

My plan is to make `Visitor` derive from `RawClient` and inherit its constructors. `Visitor` keeps only the pieces the server tests lean on. `Answer` becomes a thin extension of `RawClient::Response`, with `Field` forwarding to `header.Get(name)`, so tests keep calling `Field(...)`. `ReadAnswer` wraps `ReadResponse`, `ReadAll` wraps `ReadToEnd`, and the `Get` convenience stays as it is. I could instead keep `Visitor` and only swap its internals, or rename every call site to the `RawClient` names. Wrapping is less churn in many tests, and it still leaves one real implementation.

Two things in `RawClient` need adjusting first. It has no constructor from an already-open `Conn`, and `Visitor` needs one for connections that do not come from a dial, so I am adding it. Its read deadline is also set once, `base::Now() + 20s`, in the dialing constructor. That leaves a wrapped connection with no deadline at all, and it means a long-lived connection counts 20s from when it was opened, not from its last read. Moving the deadline into `Fill` fixes both: it is reset before each read, much as `Visitor` did with `kPatience`. The patience becomes the shared 20s. The buffer drops to 16 KiB, which only changes how many reads a large body takes.

I still need to check a few things. `RawClient::ReadUntil` and `ReadN` must behave like the old ones, giving what is buffered at end of stream. `Response` must carry `status`, `header` and `body` under names that tests use through `Answer`. Any test that read `a.head` directly needs a new way to get at it, since the new `Answer` has no raw head string. `header.Get` should match names without regard to case and return "" when a field is missing, as the old `Field` did. `kPatience` may end up unused in this file if `Fill` was its only user.

The body decoding edge cases must carry over. An answer with neither Content-Length nor chunked encoding should get an empty body, not a read to end of stream. A zero-size chunk should end the body after its trailing CRLF. The old code's warning that `ReadAnswer` is not for HEAD still applies, since framing comes from the fields alone.

For tests, the existing server suite passing unchanged is the main check: it exercises `Get`, `Field`, chunked answers and `ReadAll`. I would also like one case that builds a `Visitor` from an accepted or piped connection and reads an answer, so the new constructor and the per-read deadline are covered. A case that keeps a connection open across several exchanges would pin down that the deadline is renewed on every read.